The main window has no way to show a brief confirmation after an action. An example is saying what a cartridge write stored. The window logic also cannot send keyboard focus to one of the three panes. Users want a short in-window notice that fades after a few seconds, and pane focus that follows their actions. With --trace-messages, each notice should also be written out as a line for scripted checks.

The window logic talks to the window through the WindowSurface interface. That interface can show messages and progress, open URLs and end the window, but it has no passing notice and no way to move focus. I am giving WindowSurface two virtual methods with empty default bodies, showNotice(text) and focusPane(pane), so that surfaces which don't care need no change. The test RecordingSurface records both calls so the tests can check what the logic announced. That includes the "Written to the cartridge: 1 game, …" notice that now follows a write. MainWindow overrides both methods. It keeps a NoticeBanner pointer, forward-declared in the header, that shows the text over the face. focusPane gets an int, matching the source value where 0 is PC, 1 is cartridge and 2 is web.

A modal message box would be the wrong tool for this: it interrupts the user for something that is only a confirmation. For the --trace-messages case, setTraceNotices makes each notice also print as "notice: TEXT" so scripts can see it. I am also adding dragCursorSet_ and updateProductPageButton here, as side state that this window work needs.